The General page should be able to export the channel list held in the loaded image's default database chunk to a text file. The shared apply options gain a matching new setting. Existing page-command tests must still build, and must keep checking the same apply behaviour as today.

These tests build `ApplyOptions` by position with four braced fields: the opened image from `Open()`, the set file path, `output()` and the replacement list. This happens both in the `Apply` helper and in the missing-file case of `ApplyRefusesFilesThatAreNoPageObject`. `ApplyOptions` is getting a fifth member, probably tied to the channel-list work. With fewer initializers the aggregate still compiles, but the build probably warns about missing field initializers, and that may be treated as an error.

I pass an explicit `{}` for the new member at both places. That keeps its default value, so these tests behave exactly as now. Designated initializers would need a newer language standard and would not match the positional style here. The expectations stay as they are: a set file that is not JSON returns 1, and a missing file returns 1 with "can not read". Tests for the new field belong with its feature, and any other code that builds `ApplyOptions` still needs a look.